The admin console's settings page can change the company, the visit service code and the [MAIL] settings while worker threads are serving requests. Workers read these fields directly, with no coordination, so a save can race with a read. Workers should always see a consistent copy, and a newly chosen company should take effect from the next request.

Today the workers read the TInicio members directly. DEBEENVIARCORREOS checks lActivoCorreo. The order completion path builds a LIKE pattern from cCodigoServicio. ReadMobileSettings copies cEmpresa. The mail code calls MailSettings::From on the live object. The settings page writes those same members from another thread. Unsynchronized std::string reads against writes are a data race, and a mail config could come out half old and half new.

I'll add a mutable mutex to TInicio with accessors that return copies under the lock: Empresa, CodigoServicio, ActivoCorreo, and Mail. Mail wraps From so all the [MAIL] fields are copied together. The page writes through an Update(std::function) that runs its edit under the same lock. I prefer this to giving each field its own setter because a save changes several members at once, and one lock keeps them consistent. Start-up code, which runs before serving, can keep reading the members directly.

TWebServer::OnRead should refresh Ctx(request).empresa from Empresa() on every request, so a changed company applies from the next request. The settings page itself still needs a look to confirm it writes only through Update. A test should run a concurrent Update alongside Mail() and check that the snapshot is always fully old or fully new, and that the empresa change shows up on the next request.